Pictures saved with arithmetic-coded JPEG are taken into the list and built into the movie as if nothing were wrong, but SWF players do not show them, so the finished movie has frames that come out blank. When the header is read, the program should notice that coding and refuse the picture before the build. The refusal should say "arithmetic-coded JPEG, which SWF players do not show", alongside the other refusals. Reading the header should also go through the program's usual way of opening picture files.

Today `ReadJpegFrame` opens the path with `fopen` in "rbe" mode and throws `FileOpenError` with errno if that fails. `FileSource` then pulls one byte at a time with `fgetc` and skips segments with `fseek`. `ParseFrame` walks the segments until it finds the frame. It returns a `JpegFrame` holding only the size and the component count, so the frame marker it just matched is dropped. That marker is what tells baseline or progressive Huffman apart from arithmetic coding. Without it, the review has nothing to refuse on. So the first step is to carry `marker` into `JpegFrame`, next to the size. The review side can then ask whether the frame is arithmetic-coded and refuse the picture with the new reason, checking this before the size comparison.

I also want the header read to open files through `PictureFile`, as the other readers probably do, instead of a separate `fopen` path. `PictureFile` offers `ReadSome` into a buffer and `Skip`, so `FileSource` becomes a small buffered reader over it. `Next` refills a 4096-byte array when it runs dry and returns -1 when nothing more comes. `Skip` moves within the buffer when the segment fits. Otherwise it hands the remainder to `PictureFile::Skip` and empties the buffer, so the rest of a skipped segment is never read.

Some points need checking. `Skip` now always returns true, so a file cut short inside a skipped segment is caught by the next `Next` returning -1. I should confirm `ParseFrame` still turns that into "the file ends inside its JPEG header". `length - 2` is cast to `size_t`, so I must confirm that lengths below 2 are refused before `Skip` is called. I also need to verify that `PictureFile`'s constructor still raises the open error the callers catch. For tests, the build test should gain a row that rewrites the frame marker to 0xC9 and expects the arithmetic-coding refusal. Header tests should check that the marker is recorded and that a segment longer than one buffer is skipped correctly.